Long texts in a dialog's inputs make the dialog wider than the screen. This happens with radio button captions, checkbox captions, field captions and combo entries. A form that lists many long file names, such as the tar example, ends up partly off-screen, and its buttons may be unreachable. Long texts should be cut short to fit. The dialog should stay on the screen and work as before.

Today TRadioInput builds a plain QGroupBox holding plain QRadioButtons. It places them in a grid of kColumns columns, with rows computed as (FArgs.Count() + 1) / kColumns. Each button reports its full text width as its size hint. The grid sizes each column to its widest button, so one long option widens the whole group, and the dialog with it. I switch the group box and the buttons to the eliding classes that the checkbox, edit label and combo inputs now also use.

Eliding widgets alone are not enough. The layout has to stop honouring the full-text width. I give each button a horizontal size policy of Ignored so its text width no longer drives the column. I keep the vertical policy so the row heights stay unchanged. I set the minimum width to the button's minimumSizeHint so the indicator and some text survive. Giving every column a stretch of 1 makes the columns share the group's width evenly, so one long caption is cut within its own column instead of squeezing its neighbour. The keyboard ordering through TEntryOrderKeys stays as it is. A test should start the tar example with fifty 60-character names. It should check that the dialog frame lies within the screen, and that clicking OK still passes every name to tar.